The port editor tests manage their scratch folder and files with Qt classes. They use QTemporaryDir for the folder and hand-written QFile open/write/close sequences for files, converting paths between QString and std::string at every call. The same boilerplate is repeated across the other UI and program tests, and the repetition hides what each test is checking. I want these tests to use the project's own test-support helpers for a temporary folder and for reading and writing whole files. The tests should stay shorter, consistent with their sibling suites, and behave exactly as they do now.

Right now PortEditorTest holds a QTemporaryDir and checks isValid() in SetUp. Path() goes through filePath(...).toStdString(), and individual tests build files with QFile. The validation case creates an empty "plain" file by opening a QFile write-only and never checking the result. The trial-name test makes a "cap" subfolder with QDir::mkdir, writes "earlier capture" through a QFile it keeps open, closes it, and later reopens the same object read-only to compare the contents. None of this is wrong. It is noise, though, and every path crosses the QString/std::string boundary.

The sibling suites move to a shared TTempFolder from support/temp_folder.h, with IsValid(), Path() and FilePath() returning std::string, and to WriteWholeFile/ReadWholeFile from support/file_contents.h. WriteWholeFile returns something usable in ASSERT_TRUE. I'll use the same pieces here so every suite reads alike. Path() becomes a direct return of folder_.FilePath(relative). The '@' substitution and the Entries call both take folder_.Path() without conversion.

Another option is to keep QTemporaryDir and only wrap the QFile calls. That leaves the string conversions and a different folder type than the other suites, so I'd rather switch fully. For the subfolder I'll use std::filesystem::create_directory, which takes the std::string path directly. That needs <filesystem>, and <QFile> and <QTemporaryDir> can go. <QDir> probably stays for whatever Entries does, which I still need to check.

Some edge cases need care. The empty "plain" file has to exist as a file, not a folder, for the validation messages that depend on it. So WriteWholeFile with an empty string must still create the file, and I should confirm it does. In the trial-name test the existing file must survive byte-for-byte. Writing it with WriteWholeFile under ASSERT_TRUE and reading it back with ReadWholeFile keeps that check, and it drops the dependence on reopening one QFile object. create_directory's result is not asserted. If it failed, it would throw before the ASSERT_TRUE on the write ran. TTempFolder's cleanup should remove the folder recursively the way QTemporaryDir did. I'll check that so "new,deep" and "cap" don't linger.

No production code changes. The assertions stay the same: the expected messages, the focused field, no boxes shown, the unchanged "earlier capture" content, and a "cap" listing of just "fixed". If every existing case still passes after the swap, the helpers are doing what QTemporaryDir and QFile did, which is all this work needs to pin down.